Several test assertions, dialog constructors, tab set-up calls and logic method definitions run past the project's line-length limit, and one continuation line is misaligned with its opening parenthesis. A formatting check or editor run over these files reformats them, producing noise in unrelated changes and making the code harder to read in side-by-side review. The wanted outcome is that the affected sources, including the selection window tests, conform to the project's formatting style with no change in behaviour, so that formatting the tree leaves them untouched.

Right now a handful of lines are simply too long. In the selection tests, the ASSERT_EQ/EXPECT_EQ calls comparing the current page's conversion against Conversion::PowerSeries and Conversion::None go past the limit. So do the ConversionClick call on ResistanceVoltageWindowLogic::kResistancePage and the const RangeLabels& binding that follows it. In TheTwoConversionBoxesExcludeEachOtherOnlyThroughTheirWindowsOk, a trailing "// cancelled" comment pushes a ConversionClick call over the limit. The same problem shows up in the two dialog constructors, their addTab calls and range-for headers, the ResistanceVoltageWindowLogic constructor, the one-line TakeFocus bodies and CorrectionsWindowLogic::Outcome. OpenLinkOrTell has a ShowMessage continuation that is not aligned under its opening parenthesis. All of it probably dates from code written without the formatter being run.

I want to rewrap these lines the way the formatter would: arguments broken after a comma and aligned under the opening parenthesis, a long initialiser moved to the next line with a four-space continuation, and the single-line TakeFocus bodies expanded into normal blocks. I could shorten the lines instead, with local aliases for the long logic class names or by naming the page constant in a variable. That changes more than layout, though, and it would drift again the next time someone writes the full name, so I'd rather keep every identifier as it is.

The trailing comment needs its own handling. Wrapping the call just to keep "// cancelled" beside it reads badly, so I'll move it to the line above and make it say why the click is cancelled: the table window has no script yet at that point, since host_.table is only set afterwards. That is more useful than the bare word was.

Nothing here may change behaviour. Every expression, argument order and constant stays exactly as it is, and only whitespace, line breaks and that one comment move. No new tests are needed. The existing selection tests should compile and pass with the same assertions, and running the formatter over all the touched files, the tests, both dialogs, the window logics and the serial-link helper, should produce no further changes.